The graph types and drawing functions (Rect, Point, RawGraphInput, ProcGraph, raw_graph_picture and the others) currently sit in the general `app` namespace, mixed with unrelated application code. Give them their own graph namespace and update every user, including both graph widgets and the fuzz harness, so that the graph code reads as a separate unit.

Right now RawGraphWidget declares `client()` as returning `app::Rect` and `redraw` as taking `app::RawGraphInput`. Its private `Shown` struct keeps an `app::Rect` and an `app::RawGraphInput`, and the cursor is a `std::optional<app::Point>`. ProcGraphWidget and the fuzz harness qualify `ProcGraph`, `ProcGraphLayout`, `TimedValue`, `TextMeasure`, `Picture`, `proc_graph_layout`, `clamp_to_plot` and `drag_indicator` with `app::` in the same way. The move is purely a rename. Behaviour, the Shown comparison and the client-rect clamping all stay the same.

I rename the namespace outright and keep no `app::` aliases. A temporary `using` would hide callers I missed and leave two spellings around. Because every qualified use is renamed, the build will report any spot I miss. One catch is in the fuzz harness, where a local variable is called `graph` and is also of type `graph::ProcGraph`. Inside that scope the variable does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so later uses of `graph::Rect` and similar names after the declaration still resolve. The headers and includes the widgets rely on probably need checking as well. The existing fuzz targets and widget behaviour should go on passing unchanged.